The file dialog always titles itself "名前を付けて保存" or "開く" and starts with no file name filled in. The new CSV and EDL export commands need their own dialog title and a suggested file name, so the user sees which export they are doing and doesn't have to type a name from scratch.

Today TwFileDialog takes its title only from request.save, so every save dialog is "名前を付けて保存" and every open dialog is "開く". The name field starts empty. This suits the plain open and save-as commands. The export commands that the main window is gaining (ExportTo with CSV or EDL) need a title naming the export, and should propose a file name, probably one derived from the current list. I am adding two optional fields to FileDialogRequest, title and proposedName, rather than a second dialog function, so filter, default suffix and accept mode stay handled in one place. An empty value keeps today's behaviour, which leaves existing callers unchanged.

The header that declares FileDialogRequest needs these fields, default-constructed to empty QStrings. selectFile fills in the name field in a save dialog. A test should check that an empty title still gives the two fixed titles, that a given title replaces them, and that a proposed name shows up in the dialog's selection.